When cancelling a sign-in cannot read the credential store, the pages are told the account status is `unknown`. The status call that later works out the real state stores the answer without telling the open windows, so they keep showing `unknown`. When that happens, the settled status should reach the pages. Sign-in attempts also need a way to publish a status only when the status standing now allows it.

Right now the account status call sees an `unknown` snapshot, reads the stored token, and stores `signed_in` or `signed_out` under `status_mutex`. It does this only if nothing changed the status meanwhile, and it probably pushes nothing. That is fine when `unknown` was only ever stored quietly. But a cancel that fails to read the store pushes `unknown` to every window, and then nothing updates them. I'll have the `Account` remember whether the last push carried `unknown`, setting it in `store_and_push` on every push. I'll add `settle_unknown_status`: under the status lock it returns the current status untouched if it is no longer `unknown`. Otherwise it stores the settled one, pushing it only when the pages were told `unknown`, and returns what now stands. The status call then uses that instead of its own locking. Pushing every time would be simpler, but it would send windows updates they never needed.

I'm also adding `publish_for_attempt_if`, which is the attempt check plus a predicate on the standing status, built on `publish_account_status_if`. `publish_for_attempt` becomes that with an always-true predicate, so its behaviour stays the same. Tests should check that a cancel-pushed `unknown` is followed by exactly one push of the settled state. A quietly stored `unknown` should settle with no push. If something replaces `unknown` first, the settle should leave it alone and return it.